Every compass repaint draws the seven band arcs' faint resting places again, even though that part of each arc never moves. When a window already keeps the quiet rings in its cached backdrop, those resting places should be held there too, and only the wakes and shifts should be redrawn per frame. The picture must stay the same. Paths that have no cache must keep drawing everything as they do now.

Today drawZoneArc fills each arc's stroked outline at 0.08 alpha every time, before the wake and the shifted arc. Both drawZoneArcs overloads, the plain one and the one using CompassStillParts, go through it, so the fixed resting fill is redrawn on every frame. The backdrop painter paintCompassRings already holds the quiet rings, and drawCompass skips them when caches->ringsInBackdrop is set. The resting arc fills sit just over those rings. The flower and spiral are drawn between them, but none of those reach the arcs, so the fills can safely go into the same backdrop. My plan is a separate drawZoneArcsAtRest that paintCompassRings calls after drawQuietRings, plus an atRest flag threaded through drawZoneArc and both drawZoneArcs overloads. The flag defaults to true so existing callers are unaffected, and drawCompass passes the negation of ringsHeld. I'm choosing this over a cached-backdrop-only variant of the arcs because the uncached path should keep drawing everything itself.

The cached overload keys its still layers on ui::StillLayer::Key. Images drawn with and without the resting fill must not collide, so atRest has to become an extra field in that key, and the Key type probably needs that field added. The backdrop fill should use the same stroke and physical pixel scale as arcAtRest, so the pixels match. A test should check that the backdrop fill plus the arcs drawn with atRest false matches the arcs drawn with atRest true, and that a window without a backdrop still shows the resting fills.